When a chart is saved as a DOS pair (site.phd) beside its own site.tbr, the save attempt complains about the lock, even though that lock is the chart's own. When that pair is opened again, the window takes the name site.tbr. That name belongs to the other chart. File > Save then offers to overwrite it, and auto-save writes under it too.

Saving a DOS pair beside the chart should just work, without lock messages. A chart opened from a pair, backup or converted plan should never silently replace an existing file that merely shares its derived name. Save should ask for a name instead.

Today SetPathName turns ".phd", ".tbrbk" and ".psv" into ".tbr", and a converting open adds "-A" to the name. In each of those cases it marks the document modified and changed. After that the derived name is treated exactly like a name the chart was saved under. OnFileSave takes GetPathName() and asks only IDS_OVERWRITE before DoSave writes over whatever file sits there. GetAutoSaveName also returns that path whenever there are no unread container items. So reopening site.phd next to site.tbr gives a document that regards site.tbr as its own file, although site.tbr is a different chart.

The lock problem is separate. In DoSave, the lock is skipped only under automation or when `ownPath && heldOld`. A Save As to site.phd beside site.tbr is not the own path, so LockDocumentFile is called for the new name. Probably the pair's lock file is the same one site.tbr uses, which this chart already holds, so the request is refused as if another user had the file. After a replacing save, the old path's lock would also be released, and that is the very lock the new name depends on. I will include LockFiles.h and compare LockFilePath(name) with LockFilePath(GetPathName()). The result is an ownLock condition that covers both the own path and a pair sharing its lock file. It replaces ownPath when deciding whether to take the new lock and whether to release the old one. The read-only check against the own path keeps using ownPath.

For the name, I want the document to remember that its path was made from the file it read rather than chosen by a save. I will record this in SetPathName. If no rename happened, the name is the chart's own and the flag clears. If a rename produced a name different from the previous path, the flag sets. A Save As to site.phd from a chart already named site.tbr renames back to the same path, so the flag is left as it was and the chart keeps its standing with that name. A successful DoSave with replace presumably goes through SetPathName as well, so a save to a plain ".tbr" name clears the flag.

The check itself has to be narrow. A borrowed name only matters while a file of that name actually exists and the path being saved to is that name. IsAnotherFilesName therefore combines the flag, SamePath and fs::exists, and treats an error from exists as absent. DoSave clears the name in that case so the dialog asks, but not under m_bAutomation. Automation saves its own path deliberately, and PrepareClose's option 1 relies on that. OnFileSave passes an empty path for such a name, so no overwrite question is offered for a file that is not this chart's. GetAutoSaveName falls back to the provisional name whenever the name is borrowed, even if no file exists yet, because auto-save should never settle on that path.

The new member must be declared and start out false for new and normally opened charts. The header comments for SetPathName and DoSave need to describe the borrowed name, the shared lock file, and releasing the old lock only when it is a different lock file.

The test should open site.tbr, add an object, Save As site.phd, and expect no messages. The .pdt and the "$$$" lock should exist, and the lock should be gone after closing without saving. It should then reopen site.phd, confirm the window title starts with site.tbr, and trigger Save. The file dialog should be requested instead of an overwrite question, and the test should record the proposed path. Afterwards site.tbr should still hold its original bytes.